When a settings file lacks the UTF-16 mark, it is converted to UTF-16 before it is read. Sometimes that rewrite cannot happen, for example because another program holds the file open or the temporary file beside it cannot be created. In that case the file is handed to the system's reader as it stands. That reader misreads UTF-8 and unmarked UTF-16, so the user's folder, name and other values come back wrong. Such a file should instead be read from its own correctly decoded text. Every key should give the value the system's reader would find once the file is UTF-16. Saves should still fail and leave the file untouched.

Today `ReadUnlessMarked` reads the first two bytes. If they are not a UTF-16 mark, it reads the whole file into a byte vector. It returns `TooLarge` past `kMostBytes`. The decoding is private to the settings file: `DecodeStrictly` rejects any byte the code page cannot map, and `Utf16Order` guesses unmarked UTF-16 when more than half of the characters have a zero high byte. That decoded text only feeds the rewrite. When the rewrite fails, the header says the file "is read as the system reads it". An unmarked file then goes through the system's profile reader as 8-bit text. A UTF-8 "Café" turns into mojibake, and unmarked UTF-16 cannot be read at all.

The cause is that the decoded text is thrown away exactly when it is needed. My fix keeps it. `ReadUnlessMarked` will hand back a decoded `CString` rather than raw bytes, and its results become `Marked`, `Decoded`, `NotText` and `Unreadable`, with the oversized case folding into `NotText`. `MakeUtf16` gets an overload that leaves the decoded text in a `std::unique_ptr<IniText>` when it cannot rewrite. `Load`, `ReadInt` and `ReadText` then go through `ReadTextFrom`/`ReadIntFrom`. These use the decoded text when it is present and the system's reader otherwise.

The code itself suggests simply keeping the system-reader fallback. That is the very behaviour that produces wrong values, so I reject it. `IniText` has to reproduce what the system's reader does on a UTF-16 file. That means trimming spaces around keys and values, stripping one pair of surrounding quotes, letting the first duplicate key win, skipping comment lines and lines without `=`, and cutting text at 1023 characters. The existing `ParseProfileInt` stays the integer parser, and the table's limits and 16-bit truncation still apply on top. Without all of that, the same file would read differently depending on whether the rewrite happened to succeed.

I am moving the byte-level recognition into its own `TextEncoding::Decode`, which returns a `Kind`, so it can be tested without files. Its cases need care. An empty file or odd-length ASCII is code-page text. A NUL byte in 8-bit text, truncated UTF-16, or a NUL character in UTF-16 is not text. UTF-16 with an unpaired high or low surrogate, including one at the very end, is not text, while a proper pair passes in either byte order. Valid UTF-8 is `Utf8`, and with its mark it is `Utf8Marked`. The UTF-8 mark followed by invalid UTF-8 is not text. Invalid UTF-8 without a mark falls back to the ANSI code page. On `NotText` the output string must be left empty, not holding old contents.

The header comments for `Load`, `ReadInt` and `ReadText` need updating to describe reading from decoded text. `Save` and `WriteInt` should keep failing in the blocked case. I should confirm they do not touch the file on the way.

The file-level test writes one INI text as UTF-8, UTF-16LE and UTF-16BE. It blocks the rewrite in two ways: by holding the file open with only read sharing, and by placing a directory where the `.new` temporary goes. In each case `Load` must succeed, report `Failed`, and match the expected settings. Those include a trimmed auto-stop, 70000 truncated to 4464, the first of two `LCB` values, a quoted name with its spaces kept, and the OGG quality capped at 6. `ReadInt` and `ReadText` must agree with `Load`, and the long value must come back at 1023 characters. Both writes must fail and the bytes on disk must be unchanged. Once the block is lifted, `Load` must report `Ready` and return the same values through the system's reader.